Today a program that links the driver exchange code without the query processor or the buffered updates registering themselves cannot send SQL_MESSAGE or EXE_UPDATE. The send fails with an illegal-state error. An EXE_UPDATE answer carrying buffered errors breaks the connection outright, because nothing is there to read its error part. The permissions of a DD_INFO_TABLE answer are only applied if the permission layer remembered to install its own hook. The exchange should always have working payload handling by default. Programs such as test clients should still be able to substitute their own, and the function tables should not be writable from outside.

In this header the payload functions are optional today. `dbc_set_sql_payload` and `dbc_set_update_payload` install them, and when they are absent the exchange code in `send_sql` and `send_update` sets `E_VDB_ILLEGAL_STATE`. `get_sql` refuses the answer, and `get_update` returns `COMMU_BROKEN` on an `E_VDB_BUFFERED` answer because without a reader it cannot skip the error part. Separately, `dbc_set_permission_hook` holds a nullable hook that applies the permissions of a DD_INFO_TABLE answer. Every caller must wire these up in the right order, and forgetting one shows up as a broken connection or as permissions silently kept only in `commu.permissions`.

I want each payload slot always to hold a callable. I'll gather the four into one struct, `CommuPayloads`, with a single `dbc_set_payloads` setter. The defaults are the query processor's `client_send_commu_sql` and `client_get_commu_sql`, plus the buffered updates' reader and writer, which I declare here as `dbc_write_update_payload` and `dbc_read_update_error`. Any slot left null takes its default, so `dbc_set_payloads({})` restores everything. A test that only cares about SQL can pass nulls for the update pair. I prefer this to keeping the null checks, because the null state has no legitimate use in a full build. It also lets the exchange code drop its special cases. The permission hook goes away here; the exchange calls `dbc_action_hooks().permissions_received` in the action-hook table instead, which presumably has a default of its own (worth confirming). The send and answer tables become `const`, since nothing should patch them at runtime.

A few other things have to change with this. The implementation file needs `dbc.h` and `qpc_view.h` for the defaults. Tests switch to the new setter and the action hooks. The test asserting that a missing update reader breaks the connection must change: a reader that returns -1 should now refuse the answer in step, giving -1 with `E_VDB_ILLEGAL_STATE`, not `COMMU_BROKEN`. The tests should also pin that the SQL and update bytes are still encoded as before, and that resetting with an empty table leaves working defaults.